The routine that copies ownership, mode, extended attributes and the ACL from an input file to its work file returns one bundle that mixes the error report with ACL text the caller may need to put back later. That makes it awkward to handle its failures the same way as other failures in eolscrub2. We want it to report only an error code plus whether the failure happened while reading the input, and to hand back any unapplied ACL separately to the caller. This file's code should also live in the project's namespace rather than the global one.

Right now `carry` builds a local `carried` value and fills three fields: `err`, `reading` and `acl`. When `names_of` or `value_of` fails (other than ENODATA), it sets `err` and `reading` and returns. When `fsetxattr` for the access ACL fails, it stores the value in `c.acl` and folds the ACL's group bits into the mode. When `fremovexattr` or `fchmod` fails, it sets only `err`. So the data the caller needs for `restore_acl` and the error report travel in the same object, and nothing shows which part matters on which path.

I'll split them. The function returns a small error value holding only the code and the reading flag, built in place at each return. The ACL goes into a `std::string&` supplied by the caller. I'll clear that string on entry. The caller may reuse one string across files, and an empty string has to keep meaning "nothing to restore." I could keep the struct and just wrap it in the namespace, but then error handling still has to dig through a type that also carries data. The `errno` from `fremovexattr` and `fchmod` is read right in the return expression, so nothing can overwrite it first. I'm also wrapping the whole file, anonymous namespace included, in `eolscrub2`.

The header declaring `carry` and `restore_acl` needs the new signature and namespace. The old `carried` definition probably goes away, and the new error type must be defined where callers can see it. Every caller has to be updated and qualified, which still needs a look. Tests should check these cases: reading is true for attribute-list and value read failures and false for remove and chmod failures; a success returns a zero code; a stale string passed in comes back empty; and when the ACL can't be set, the string holds it and the mode's group bits come from it.